The enum naming which record was read from the board is called after page updates, yet the link, the completeness tracking and the MQTT bridge all use it to mean a kind of record. Code outside the UI should use a record-centred name, with one shared home for record-related helpers.

Today `RecordsCompleteness::Shown` takes a `PageUpdate`, and `missing_` is a bitmask indexed by `PageUpdate` values. The implementation builds `kAll` from Info, Config, Schedule, Expert and ExpertWeather. When Info arrives with a changed row count, it sets the Schedule bit again. The logic itself is fine. The problem is that a UI-flavoured type leaks into the link and bridge code. Alongside it, that code repeats record knowledge: the bridge has its own `ReadBackOf` and an inline "not Info, Chart or Health" test, and `TthdCom` has a second, different `ReadBackOf`.

I am renaming the type to `RecordKind` and updating the header's `Shown` declaration and the `missing_` comment to match. I am not keeping an alias, because callers across files need touching anyway. The shared helpers move into the record requests header. This works whatever values the enumerators take, as long as each stays below 32, since `Bit` shifts by the cast value and `kAll` is built with the same `Bit`. Tests should still pin two things: completeness needs all five records after connecting, and a row-count change on Info re-requires Schedule.